The search-rules test for the popup and the manager mixes two concerns. It checks which fields each search looks at: titles, web addresses, file paths, and not an address or path kept by an item of another kind. It also re-checks folding details such as characters outside the basic plane, the dotted capital I, ß against "ss" and "ẞ", and the œ ligature. Those folding details belong to the folding rules' own tests. Repeating them here makes the test long and hard to read. I want this test to cover only what each search examines, with text and query folded, and to leave folding coverage to its owner.

Today the test builds twelve items and runs about twenty query cases against both PopupSearch and ManagerSearch, comparing which items each finds. Some cases are about reach. "TAX" finds the file and the bookmark. "documents" finds only the file. "support" finds nothing because an icon path is not searched. "47ce" finds nothing. "EXAMPLE" finds the bookmark. An empty query finds nothing. "brand" finds the color. The unflagged item holds a web address under a title of "x" and must stay unfound. The other cases are about folding: the Deseret letter matched by its lowercase, "İSTAN" against "İstanbul", "ecole p" and "ÉCOLE P" against "École primaire" while "école x" finds nothing, "strasse" and "STRAẞE" against "Straße", and "coeur" and "CŒUR" against "Cœur". These check how case, accents and ligatures fold, not what the two searches look at.

The folding behaviour belongs to SearchFolding. Pinning it here too means one change to the folding rules breaks two tests, and a reader can no longer see at a glance what this test claims. So I'll remove the Deseret, İstanbul, École, Straße and Cœur items and their cases, and add a short comment at the top. The comment will say that folding is SearchFolding's concern and that this test is about what each search looks at, with text and query both folded. Before removing anything, I still need to confirm that the folding tests cover every dropped case, especially the dotted capital I and the ß/ẞ expansion. If any case is missing there, I'll move it there rather than lose it.

I'll keep two folding cases on purpose. "ÉTÉ À" and "ete a" show that accented titles are found without case or accents. "cinéma" and "CINEMA" against a file path written in decomposed form show that the path is folded before matching, not just the query. Together they prove each search applies the folding to both sides, which is exactly what the comment promises. Without them, the test could pass even if a search compared raw text.

What stays pinned: the test still builds PopupSearch and ManagerSearch from the same UTF-8 query for every case and collects byPopup and byManager from one item list. That list is now file, bookmark, note, color, french, unflagged and decomposed. The remaining cases should still show that both searches agree and find exactly the listed items. The shorter case list lets me reformat the loop header for readability.